Our own helper types still carry the Delphi-style "T" prefix. Examples are TUnitsDisplay, TScanPanelValues, TSingleInstance, TApplicationWindows, TLineTable, TGCodeReader, TGCodeLines and TAxesEntryDialog. Code in the project's own style should use plain names, so these should be renamed without the prefix. Behaviour must stay exactly the same. The window class names that act as identifiers, such as TSetOffsetForm and TPasswordForm, keep their strings. The tests, including the units-update tests, must build and pass against the new names.

UpdateUnits currently takes TKVX and a pointer to TScanPanelValues, which is null when the scan panel is closed. It returns a TUnitsDisplay holding statusText, isDisplayInInches, displayUnits and the velocity text. The units tests name both structs directly. One test declares the TUnitsDisplay result for millimetres and inches. The other builds a TScanPanelValues by aggregate initialisation with six strings and checks that limitX converts to "127". I am renaming the structs in the header, in the UpdateUnits signature, and in the local variable inside the definition. Then I update the tests to match.

TKVX keeps its name for now. It is the machine-state type used far more widely, and renaming it belongs in its own sweep. The same goes for the form classes like TSetOffsetForm, which stay as they are. Only their base class becomes AxesEntryDialog. The QStringLiteral object names such as "TSetOffsetForm", "TfrmGCode" and the "TPasswordForm" entry in CreationOrder are runtime identifiers, probably tied to saved settings, so they must not change. A type alias for the old names would avoid touching callers, but it would keep the prefix alive. A clean rename fails loudly at compile time anywhere I miss a spot, which is what I want. The ScanPanelValues initialiser needs its continuation line re-indented by one column so the columns still line up. The tests need no new assertions, since the existing expectations on conversion factor, texts and converted fields already pin the behaviour down.